On some screens, especially dense ones where font pixel sizes round differently, the limits dialog's explanatory text gets too little height and its last lines are clipped. The explanation should always show in full at the dialog's fixed width, whatever the font metrics.

LimitsDialog fixes its width at 460 but leaves the height of the explanation label, `about`, to the form layout. On a dense screen the font's pixels round differently, and the height the form settles on can be a line short, so the wrapped text gets cut off. The label's own height-for-width is the true measure of how many lines it needs. So I ask `about->heightForWidth` for its height at the dialog width minus the form's left and right contents margins, and set that as its minimum height. The layout then has to honour it. I pull 460 into a named constant, `kWidth`, so the fixed width and this sum cannot drift apart.

I prefer this to a guessed fixed height or a bigger dialog, because it follows the real font metrics and the length of the translated text. It probably underestimates slightly if the label is really narrower than the form's content width, where some clipping could remain. A test should build the dialog and check that the label's height reaches its height-for-width at that width.